Routing tables are rebuilt from scratch whenever any learned route's age ticks or is reset, even when no candidate was added or removed. On large topologies this costs a lot of time for nothing. Installed routes should still show current ages, but age-only changes should not trigger the whole selection again.

At present a single counter, candidates_version, is bumped by note_candidates_changed for every kind of change to learned_routes. That includes update_routes resetting an age to 0 and Maintain_Routing_Table ageing an entry. Calculate_Routing_Table then sees the version moved and calls rebuild_routing_table, which runs the full winner selection. An age change never changes which candidate wins, so that work is wasted. The installed copies in routes only need their age fields updated.

I'll add ages_version and built_ages_version to RoutingBookkeeping. The age paths will bump ages_version, and candidates_version will be reserved for adds and removes. To copy the ages without running the selection again, I need to know each installed route's source candidate, so I'll add installed_from as an Int16 array of 81 entries. rebuild_routing_table fills it for indices 1..route_count. When the unchanged check passes but the two age versions differ, a helper copies the ages across from the recorded candidates. A full rebuild must also set built_ages_version, because otherwise the next call would refresh for no reason. I still need to check that 81 covers the largest possible route_count, and that removing a candidate always bumps candidates_version, since otherwise the stored indices could point to the wrong slot. Tests should check that ages propagate to installed routes without a rebuild, and that a removal still forces a rebuild.